The fidelity benchmark reads iWork documents with its own zip code: it opens nested Index.zip archives and guesses a sole top folder. That duplicates the container check's logic, and the two can disagree on which documents are readable and where their parts live, package folders included. The benchmark's word counts and preview extraction should find iWork content exactly as the container check does, so its numbers are trustworthy.

Today the benchmark's zip wrapper has two jobs that belong to iWork layouts and not to plain zips. openBytes keeps a nested archive's bytes in the Handle and opens them through a zip_source buffer. soleTopFolder returns the one folder every member shares, or "" when a name has no slash, starts with one, or falls outside the first top folder. iworkDocumentWords chains them: it picks a top folder, descends into Index.zip, filters ".iwa" names under Index/, skips masters, templates and style sheets, and decodes each. extractPreview guesses "preview.jpg" either at the root or under the sole top folder. None of this covers a package folder on disk, and readIworkDocument already knows every layout through PackageFiles.

So I am routing the benchmark through the container check instead. It gets a per-archive visitor, forEachContentArchive, and a part reader, readDocumentPart, both built on a shared openDocument. That leaves ZipArchive with only open, names, has and read, which Office files still need. I drop the bytes member, openBytes and soleTopFolder, and update the header comment. openFolder must now accept a null notes pointer, because the visitor has nowhere to put leaving links. Tests should pin down a few cases: flat zips, zips wrapped in a top folder, nested Index.zip, and package folders all give the same word counts. An undecodable archive lands in unread under its name with the Index/ prefix stripped. Master slides are skipped.